Error messages that include an OS failure reason are built in several different ways across the platform code. Some files carry their own private helper that turns errno into text through std::error_code and the generic category. Others spell that expression out inline. The "has this process ended" check is also duplicated in at least two places, and the copies are phrased differently. The reasons should be rendered one consistent way everywhere, including the single-instance lock's failure messages. The wording of each message around the reason should stay exactly as it is today.

In the instance-lock file, every failure path goes through RaiseLockFailure with a reason string. When a system call fails, that reason comes from a file-local ReasonOf(errno), which wraps errno in std::error_code with std::generic_category() and calls message(). The failing calls are mkdir in PrivateFolderInTmp, and open, fstat and the lock attempt in TryAcquire. The same helper is copied into the pending-PDF code, and the same expression is written inline in the file-readability and work-folder code. Nothing here is broken. The problem is only that one small idea lives in several local copies.

I'll replace each ReasonOf(errno) call with std::strerror(errno), include <cstring>, and delete the helper. <system_error> is then no longer needed in this file, so it goes too. I'm choosing strerror over keeping error_code everywhere because it is the plainest way to say "text for this errno", and it needs no helper to hide it. strerror returns a char pointer, so when it is appended to a std::string or passed as a const std::string& it becomes a temporary string. That copy happens before anything else can touch strerror's buffer, which matters because that buffer is not guaranteed stable across calls. In the lock path, errno is read immediately after the failing call, before any other library call, so the reason still describes that failure.

The EWOULDBLOCK branch is unchanged and still returns std::nullopt rather than raising. The duplicated process-liveness checks will move into one shared ProcessHasEnded in the process-list code. There, another user's process keeps counting as existing, so an EPERM from the probe must not be read as "ended". Tests should check that each lock failure message still starts with the kLockFailure text, then the path, then a non-empty reason. They should also check that a lock already held yields nullopt rather than an exception.